The serial-port supervisor, the dialogue and the device-change monitor all read and write one shared link-state record. That record holds the connect step, the port index, the port name buffer, the device-answered flag and the dialogue state. Any component can put another into a state it never reaches by itself, and the device monitor restarts the port search by writing the supervisor's fields and timer directly. The tests work the same way. I want each part to keep its own state and expose only what others need: the chosen port name, whether a search is probing or has handed the port over, whether the device answered, and a way to restart the search. This keeps invalid states out of reach.

Today the Supervisor is built with a reference to the shared LinkState. Its Tick reads connectState to decide between opening a port, polling, closing on silence and having handed over. It walks portIndex, using kNoPortLeft as the end marker, and copies the chosen name into a fixed portName array that callers must read with strnlen against kPortNameSize. On a new probe it also clears deviceAnswered and sets the dialogue state to polling, both of which belong to the protocol. The device monitor restarts the search by zeroing connectState and portIndex and enabling the watch_serial timer itself. So the monitor has to know the supervisor's encoding, and a value like connectState 9 can exist. The only reason for the test that sends an unknown state back to zero is that the record allows it.

The root of the problem is shared mutable storage standing in for an interface. I could leave the record in place and add accessors, but the fields would still be writable from the monitor and the tests, and nothing would stop the coupling from growing back. Instead the supervisor should own its search position, step and name. It should report the name as a string, report whether it is probing or has handed the port over, and offer a restart that says whether the port it held was closed. The protocol should own whether the device answered and how the dialogue starts on a new line. The device monitor then speaks to a search interface, and its tests can record each restart and whether the port was reported closed.

Several edge cases need care. When no adapter is present the supervisor still tries the empty name once, then stops with an empty name. To reach that state honestly, a test has to run a pass on a present adapter, restart, and then mark the adapter absent. An answer left over from an earlier line must not count on the new one, so the probe has to clear it through the protocol rather than by poking a flag. The port name keeps at most eight bytes, so "ttyACM123" is opened as "ttyACM12". After a refusal with the port closed, a restart should lead to a retry after the pause. A restart while our own port is still open from a download should not keep the timer running. A line pulled mid-frame must not let its leftovers swallow the first answer on the new line.

Constructors change across the board. Protocol takes a line object instead of the Link. Supervisor loses its state argument. DeviceMonitor takes the search instead of the state, and its helper that marks a port in use just sets the held name and opens the serial fake. Dialogue and parser tests that checked dialogState, framePos, textLength or txLength have to check what can be seen instead: commands sent, downloads started, the log text and the status lines.

For the supervisor tests, I want each state reached through ticks, device frames and restarts, never through field writes. The silent-adapter walk should be expressed as probing or not, together with open and close counts per tick. An answer should be shown as a handover that keeps the port open. The once-per-port-and-reason open-failure warnings should hold across restarts, and so should the one warning per device change when the download port is held.

The unknown-state test goes away because that state can no longer be represented.